Footnotes that are numbered per page get a mark that depends on which page the footnote lands on, and that page is known only once pagination is done. Today the late-filled text slots cover only page numbers and page counts. Footnote marks numbered by page should show the right number on each page.

Today TFieldSlot records an item index and a TSlotKind that is either skPageNumber or skPageCount. FillSlots writes the page's number or the total count into that text item after pages are made. A footnote mark numbered by page has the same shape: its text is unknown while the text is laid out. So I am adding a third kind, skFootnoteMark, plus a Footnote index. The filler looks that index up in a list of mark strings. This is better than a separate mechanism for marks, since the slot machinery already knows how to find and rewrite a text item late.

FillSlots changes too. It no longer takes a base offset. It bounds-checks slot.Item directly and skips a mark whose index is past the marks list. I am also adding an rvalue overload of AppendTranslated, so page makers can move item vectors instead of copying them. Tests should check that a per-page mark restarts on each page, and that an out-of-range footnote index leaves the text alone.